The file view reads a folder on a worker thread. If that read throws, for instance when a huge folder runs out of memory, the exception escapes the pool task. The job's done signal is never given, and the view may never learn the read ended. The same gap exists in the other places that hand work to the pool. The file view should treat a failed read as a folder that could not be read: it gets an empty, not-ok result and the view stays usable. Replies to the window should also stop going out once the window has gone.

Today Job::run reads the desktop folder, fills rows and types, finds the longest names, and calls done.finish() at the very end. launch() starts it directly on QThreadPool::globalInstance() and then uses PostToUi to hand apply back, checking self by hand. Any throw inside the reading skips done.finish() and lands in the pool thread. I plan to move the body into read() and keep run() as a wrapper. On any exception it sets ok to false, clears rows and types, and always calls done.finish(). That way anything waiting on the job is released, and apply sees an ordinary failed folder. I don't care what was thrown, so catching everything is right. Clearing the vectors matters because they may be half-filled.

I'll also replace the bare pool start calls, here and in letGo, with RunOnWorker from Workers.h. It probably guards the task itself, so nothing escapes at that level either. PostToWindow(self, …) replaces PostToUi plus the manual self check, and the null test inside the lambda goes. With that, InitUiPost in the constructor is no longer needed. The same switch has to happen in the find-file search, the folder tree marks, the JPEG part decode and the thumbnailer. FindFile gets its own catch that resets result, so it lands as an empty find.

A test should make read() throw, perhaps through an allocation failure or an injected fault. It should then check that done finishes, that ok is false, that rows and types are empty, and that apply runs only while the view still exists.